Planning an import of a large book list does more work than it should. While spotting duplicate books, it builds a whole new joined text key for every book read, and most of that cost goes nowhere. I want the planning step to get cheaper on big files. Its results must not change: books with the same series, publisher, issue and edition, ignoring case, still merge into one entry with their quantities combined, and all other books stay separate.

Right now Plan maps each imported book and, unless the book is refused, calls BookKey. BookKey takes SeriesKey(series, publisher) and appends the stored comic number and the upper-cased stored edition, with kKeySeparator between the parts. That string is the key into the QHash called seen. When a key is already there, the later book is folded into the first, which at least involves kQty. Building it costs a concatenation per book on top of the separate toUpper calls. For a large file that adds up, and the joined string is only used to be hashed and compared.

My plan is to keep the four normalized parts as fields of a small key type. It gets a defaulted equality and a qHash that feeds the parts to qHashMulti, so seen can be keyed on it directly. The normalization stays as it is now: series, publisher and edition are upper-cased, and the issue is the Stored value without case folding. Equality therefore matches what the string comparison gave before. One side effect is welcome. A joined key could in principle make two different books look alike if a field contained the separator, and separate fields rule that out. SeriesKey stays, since other code probably still uses it. I'll check whether anything else calls BookKey as a string before I replace it. In the same pass, YesNo can return false straight away for empty text, because empty is the common case.

Tests should cover these cases. Two rows that differ only in letter case of series, publisher or edition still merge and add up their quantities. Rows that differ in issue or edition stay apart. Refused books still never reach the duplicate check.